The camera-kind library currently carries helpers that only the simulators use: they produce the sensor words a simulated camera answers for a given temperature. Production code should not ship simulator-only encoders. These helpers should belong to the simulator side, so the camera library keeps only the decoding it really needs. Behaviour, including rounding and range limits, must stay exactly the same.

Today CameraKind declares and defines SensorWordForTemperature and ConverterWordForTemperature next to the decoders HalfDegreeTemperature and ConverterSensorTemperature. Only simulated cameras need to encode a temperature into a word, so I am moving the two encoders into the simulator's own facts module under the pyrsim namespace. The camera library then keeps just the decode direction. I am doing the same cleanup in the simulator headers, which should stop pulling in camera SDK headers for sensor sizes and frame dimensions. Turning the encoders into private test helpers would not work, because the simulators call them at runtime. Keeping them in CameraKind would leave sim-only code in the production library.

The encoders must behave exactly as they do now. A non-finite input becomes 0, and the value is rounded to half degrees with lround. The signed thermal word is limited to -256..255 halves, masked to 9 bits and shifted left by 7. The converter word is limited to 0..511 halves. The existing CameraKind test should keep its round-trip cases and simply call the pyrsim versions, with sim/SimFacts.h included. The tests pin the range limits: 500 °C gives 0x7F80 and -500 °C gives 0x8000. For the converter, -5 °C gives 0, and 1000 °C decodes back as 255.5. Any other caller of the old unqualified names still needs a look.